Some entries in the text-position test table in TransferTextPositionTest run past the project's column limit, so the formatter and format checks flag this file. Those entries should be rewrapped to fit the limit, alongside the similar long lines elsewhere. The test's expected strings, positions and behaviour must stay exactly as they are. Readable, consistently formatted tests matter because this table keeps growing.

The test `LabelsLegendsAndValuesStandWhereTheFormPutsThem` builds a table of aggregate rows. Each row holds a kind, a pwWplata/pwPrzelew/pwNone choice, an optional filler lambda, the expected text, a flag and coordinates. Two rows are too long for the limit. One is the pwWplata row whose expected text is the written-out amount "jeden tysiąc dwieście trzydzieści cztery zł pięćdziesiąt gr". The other is the pwNone row whose lambda fills `FOdbiorca` with "Zakład Ubezpieczeń Społecznych" and "Oddział w Łodzi". The Polish letters probably make these lines count as longer than they look, which is likely why they slipped through.

I can't shorten the strings, because they are exactly what the form must draw and what the test compares against. So I only break the lines. The amount row breaks after the `false` flag, with the coordinates 8.5, 39.5, -1, 8 on the next line. The lambda row breaks so that the lambda gets a line of its own. The initializer values and their order stay the same, so nothing new needs testing. The test should still compile and pass with every row unchanged. The other wrapped spots in the same cleanup follow the same rule.